Some startup situations are not pinned down by tests. A database that is read-only, whether the file itself or its folder, should give one warning and then let the program run, with no error. A database with damaged pages should advise "Compatta e ripristina database" and include what the engine reported. When a copy of the program was refused and another was killed, a later copy with a missing database must keep its message on screen until the user answers it, and must exit with a failure status. These behaviours need guarding against regressions.

The startup tests already check that the delivered files open without any dialog. Nothing covers the less friendly paths. A read-only file has no test, nor does a folder where no journal can be made, nor a database with damaged pages. Nothing runs the real program as a separate process to see what happens across several copies. The case I care most about is the missing-database message 11002. It has to stay up until someone answers it, even after an earlier copy was refused and another was ended by SIGTERM and probably left its lock file behind. Only a test that starts the actual executable can show that.

For the read-only cases I use one loop over three combinations: read-only file, read-only folder, and both. Each case gets its own "casoN" folder. Permission bits mean nothing to root, and test runs in containers are often root. So while the check runs, a small RAII guard switches the effective gid and uid to 65534 ("nobody") and switches them back afterwards. The temporary directory has to be traversable and readable by others, or nobody cannot reach the files. If root cannot drop its rights, the test skips rather than passing falsely. The expectation is strict: the warnings are exactly one DatabaseReadOnlyText for that database, there are no errors, and the database ends up connected. At the end of each case I restore the folder's write bit so the temporary directory can be cleaned up.

For damage, I first insert 200 children with a 600-character Info so the table spreads over many pages, and I assert the file is larger than 40 pages of 4096 bytes. Then I write 300 bytes of 0xA5 at offset 1000 into pages 5, 12 and 20. That leaves the header intact, so the file still opens and the damage shows up during the check. I only assert the parts that will not change. There must be exactly one warning. It must start with DatabaseDamagedText of an empty string and mention "Compatta e ripristina database". It must be longer than that base text, because the engine's finding is appended.

The whole-program test cannot click boxes. The message-box seam therefore learns two environment variables. BALTERO_TEST_DIALOG_LOG appends each box's kind and text, with CRLF turned into "|", followed by a "closed" line that records whether the box was answered and how many milliseconds it was up. BALTERO_TEST_DIALOG_ANSWER_MS presses the default button after that delay. NoticeBox and AskBox go through this in place of calling exec directly, and the program behaves exactly as before when the variables are unset. The program looks for its files beside itself, so each folder gets its own hard link to BALTERO_PROGRAM, or a copy if linking fails. XDG_RUNTIME_DIR points at a private "runtime" folder so the lock file is isolated. The build has to define BALTERO_PROGRAM and make the test depend on the program target; that still needs a look.

The sequence runs three times to catch any state left over from earlier runs. First, I start a copy in the folder with the database and wait up to 20 seconds for the lock file. Then a second copy is refused and its box is answered after 200 ms, while the first copy must still be running with no box shown. I send SIGTERM to the first copy. After that, a copy in the folder without a database runs with a 1500 ms answer delay.

The log must hold exactly four lines. The first is the already-running warning and the second is its answered close. The third is error 11002 followed by "File not found.". The fourth must say "answered" with an elapsed time of at least 1500, so a box that closes itself early fails the test. The third copy must also end normally with a non-zero exit code.